On a large tree, a backup's memory use peaks well above what the data warrants. The local walk's entries and the new manifest built from them are held at the same time. The pages freed afterwards also stay with the process. Peak memory before any upload should stay close to the size of one copy of the tree.

Today `Backup::take_local_tree` iterates the walk's `entries` vector and moves each path into `next_.dirs` or `next_.files`. The vector itself, with every entry's remaining fields, lives until the function returns. The walk and the manifest therefore overlap fully. A vector grown by push_back can also hold room for up to twice its entries, and keeps its old buffer beside the new one during each regrowth. I am switching `LocalTree::entries` to a `std::deque`, which allocates in blocks. Then I can pop each entry off the front once it is consumed, so blocks are released as the manifest grows. The walk code's use of `entries` probably still compiles against a deque, but that needs a look.

Freed heap is not necessarily returned to the system. `list_remote_tree` already calls `malloc_trim` under `__GLIBC__` for this. I am pulling that into a shared `give_back_free_memory` helper and calling it after `take_local_tree` in `run()` as well. A test should check that every entry still lands in the manifest, in order, and that the loop ends with `entries` empty.